The failing-file-system test double cannot imitate a folder the run may not write to. Tests often run as root, and for root a chmod'd folder still accepts writes. So there is no way to check how compare behaves when its text sources sit in a read-only folder, for example whether it can still read them correctly without writing a schema.ini there. Tests need a way to make one folder refuse writes with EACCES.

Today FailingFileSystem can fail an operation only by count (the nth call, or every call from the nth on) or fail writes once a byte budget is spent. It has no notion of where a path lives. Setting a real folder's mode is no good, because root ignores it. So I want to register folders and have create_new, rename, link, remove and make_folder fail with EACCES when the name they make, move, link or remove sits directly inside one of them. That matches what the system does for a folder without write permission. Reads and temporary files should go on working.

I normalise both the registered folder and each path's parent with lexically_normal, each with a trailing slash, so "ro", "ro/" and "ro/./x" all compare equal. Only the immediate parent counts, not subfolders. Rename has to check both source and target. Link only checks the target, because that is where the new name is made. Each refusal should bump injected_, so a test can assert the fault really fired. The header needs a vector of folders and the private check.

The compare test should show that the run still succeeds and reads the sources correctly, and that no schema.ini appears in the read-only folder.